Seeking in the GStreamer decoder always restarts decoding from the start of the stream and discards everything before the target. Late seeks in long files are slow because of this. In pull mode, a seek should restart at the resync point the library's seek index picks. Its output should then match what `qmzdec --skip` produces for the same time: identical to a full decode when the file has a seek table, and identical except for the noise-coded bands when it has none. Push mode should keep giving exactly the full decode's samples from the target onward.

Right now the seek test decodes each case's file once with the qmzdec program. It then expects both pull and push pipelines to return exactly the tail of that linear decode, starting at round(seconds × 44100) frames. That expectation only holds because the element restarts from the payload's first chunk and drops every sample before the segment start. The element's own header comment says as much. Once pull-mode seeks start at a resync record chosen by qmzparse, the test's premise no longer holds, so the test has to describe the new contract.

The difficulty is what a mid-stream start produces. With a seek table, starting at a resync point should reproduce the linear decode bit for bit. Without one, the bands coded as noise come out different from a decode that ran from the top, while everything else matches. I could compare against the linear tail with some tolerance, or mask out the noise bands. Both would be vague and would need band-level knowledge in the test. A better reference is the command-line program run with `--skip <seconds>`, which goes through the same library seek path. That gives an exact comparison: in pull mode the pipeline must equal the skip decode, and in push mode it must still equal the linear tail. The latter works because push mode restarts at the stream's start.

To run the program with options, I give `programSamples` an options string that is placed before the input path. I also need a second temporary file, an encoded copy of enc1_stereo.wav made with `-A --seek-table` so the seek-table branch is covered. So I add a small `tempPath` helper that builds names from the pid plus a suffix, which keeps the WAV output and the encoded file apart. The file is removed at the end of the test. Its encoding has to succeed, so that step is an ASSERT_EQ on the system call's status.

The case table changes as well. A case now holds a full `fs::path`, since the table-bearing file lives in the temp directory rather than under kData. It also carries an explicit channel count in place of the string comparison against dec3_mono.qmz. I compute the linear decode, the tail offset, and the skip decode once per case, outside the push/pull loop. At 0 seconds I reuse the linear decode rather than invoking `--skip 0`, since the two must be the same anyway. The ASSERT_LE on the offset moves up with that computation and now compares signed ptrdiff_t values.

For edge cases I keep the existing points: the very start, 0.01 s, 1.07 s across the first resync (resync points come every 45 frames, about a second), 2.03 s, a mono seek at 0.5 s, and the mid/side file at 1.5 s. I add a mono seek at 0.97 s, just before a resync point, where picking the right record matters most. On the table-bearing file I add 1.07 s and 2.99 s, the second close to the end. `std::to_string` on a double gives a fixed six-decimal form, and I expect `--skip` to parse that, but it is worth checking.

Beyond this test, the element has to stop assuming the payload chunk at byte 266 is the restart point. It needs to rely on a restart marker from qmzparse and on a library decoder session that drops samples before the segment. qmzparse has to consult the seek index in pull mode. The test pins the visible outcome: pull-mode output equals `qmzdec --skip` exactly, and push-mode output equals the linear tail exactly, for every case.